Reparsing a document whose text has the same shape as last time should only rewrite strings, without moving or freeing any element. The resulting tree must still drop every old child the new text lacks, including under elements left open, closed early, or after a failed parse.

Today Parse starts with Reset, which probably hands the whole previous tree to m_spare. Each element the text opens then takes one from the front of m_spare through AddChild(spare). So every parse moves every element, even when the new text matches the old one. I want each opened element to take the child the previous tree had at the same place, with its strings and subtree. I would track a per-element position, m_posChild, with OpenChild and CloseElement. When a parent runs out of old children, it falls back to m_spare. An element taken from m_spare may still carry children, so AddChild(spare) has to splice them back to the front of spare. That flattens the old subtree only as far as it is actually reused, instead of flattening it all up front.

CloseElement must splice the untaken old children, from m_posChild onward, into m_spare. That has to happen for every element still open when the text ends: walk m_pCurrent up through m_pParent. The same walk, plus DropSpare, belongs in a catch before rethrowing, so an out-of-memory failure leaves no old elements behind. The root needs its name, attributes, parsed attribute map and value cleared by hand, because Reset no longer does it. Opening a reused child must empty its strings and attributes but keep their buffers. A test should reparse after a richer tree with three kinds of text: truncated text, text that adds children under a reused element, and text that closes the root early and continues. It should then check that parsing an empty text leaves no children at all.